Today every test, and any other code that holds the current DVD graph group, can read and write its raw fields directly: state, ownerWindow, the line-21 decoder, the audio and video decoder controls, and others. Because of that, nothing stops a caller from changing the group's state or swapping its interfaces behind the engine's back. I want the group to keep those fields to itself and offer read-only access. State changes should come only from the group's own operations, so that its invariants, such as when it counts as usable, hold. The graph tests need to keep checking the same things.

The group class currently lists its fields after the public section and before a private block that holds only ReplaceDecoders and TitleSeconds. That makes state, titleLength, inMenu, ownerWindow, the DVD info and control interfaces, the event queue, the line-21 decoder and the two decoder controls all public. The graph tests read them directly. In EngineDecodersAreKeptAndOnlyTheirControlsTaken they check videoDecoderControl, audioDecoderControl, state and line21Decoder, and they call GetDownmix through the audio control. OwnerWindowCases checks ownerWindow after each PutDVDOwner call that succeeds.

My plan is to move the private label above the field block and add a const accessor for each field that outside code actually reads: State, TitleLength, InMenu, OwnerWindow, DvdInfo, DvdControl, Events, Line21Decoder, AudioDecoderControl and VideoDecoderControl. One alternative is to make the tests friends, but that keeps the coupling and hides the real interface. Another is to keep the fields public and rely on convention, but that enforces nothing. The one legitimate outside write I expect is teardown setting state to gsUnusable. I'll give that its own method, MarkUnusable, so the only mutation allowed from outside has a name and states its intent. The accessors return the stored raw pointers unchanged, so callers still use the same interfaces. For example, GetServiceState through Line21Decoder and GetDownmix through AudioDecoderControl behave exactly as before.

This rename touches every reader. In this file the edits are mechanical: field reads become accessor calls, and the assertions keep their values, including the zero owner window after detaching. The transport and disc tests need the same treatment, including the Pending helper that casts Events() to the queue type. Then the engine's exported functions that reach into the group from outside still need a look. Any place that assigns state from outside has to go through MarkUnusable, and anything that writes another field has to move into a group method. Otherwise it won't compile, and that is the point.

No behaviour should change, so the existing assertions are the test. They should still pin the same facts through the new accessors: the decoder controls are non-null after render, the group is stopped, closed captions are off, downmix is 1, and the owner window follows PutDVDOwner through the same-window move, the switch, and the detach. A build failure anywhere that still touches the fields is the signal that a caller was missed.